The tool library converter assumes every tool table is in inches. A millimetre table converts into a library marked "inches", with inch feeds and a surface speed computed in feet a minute. A tool without a Z offset also gets a length that is one unit past its flutes, so that is one millimetre rather than one inch. Users with millimetre tables get a library their CAM system misreads. When a table is in millimetres, the library should be in millimetres too, carrying the same physical cutting data. Inch conversions must stay exactly as they are today.

Today every record uses one set of fixed values. The unit column is text("inches"). Feed per tooth is 0.002, plunge feed per revolution 0.005, and ramp and plunge feeds are 13.3333, all written through real(). The surface speed is 3.1416 times diam times spindle_speed, divided by 12. In read_tool, the overall length falls back to flute_length plus 1.0 when the Z offset is not above zero, and a nan takes that fallback too. Each of these is an inch figure. A millimetre table therefore yields a library that contradicts its own numbers.

The row is built from a row_plan whose literals are formatted once and cached by the_row_plan(). I want to keep that property. The obvious shortcut is to multiply the inch constants by 25.4 at run time. That gives products of doubles, so the library could show a tail such as 338.66582000000005 instead of the clean decimal a CAM user expects, which is the same concern that made the ramp feed 13.3333 in the first place. So I store the millimetre values as exact decimals in a per-unit struct: 0.0508, 0.127, 338.66582, and 25.4 past the flutes. Beside them go the unit name and the 12 or 1000 divisor for the surface speed. To catch a mistyped value, constexpr checks assert that each millimetre figure equals its inch figure times 25.4, to within a relative 1e-15. The spindle speed, ramp angle and tip angle do not depend on the unit and stay as single constants.

In the column table, the fixed real kind goes away, because no fixed real is left that is independent of the unit. A new in_unit kind takes its place. It holds a member pointer into the unit struct, either to the unit's name or to one of its numbers. make_row_plan takes the unit and resolves those pointers while it formats the literals. the_row_plan keeps two static plans, one for inches and one for millimetres, and returns the one the unit asks for. Each plan is still built once.

Several other things have to follow. library_row_bound does not know the unit, so it uses the larger of the two plans' literal sizes. The header promises the bound holds in either unit, and a caller that sizes the buffer before choosing the unit stays correct. read_tool and write_library_row gain a unit parameter that defaults to inches, so existing callers keep their behaviour. convert_rows has to pass the unit through. The report reads tools in the table's unit, words the missing-Z-offset fallback as one inch, and raises the over-4 diameter warning only for inch tables. That warning now advises converting the table as millimetres.

Some edge cases need care. A zero, negative or nan Z offset in millimetres must fall back to flute_length plus 25.4, not plus 1. In both units the cutting feed is still the spindle speed times the flute count times the feed per tooth, now taken from the chosen unit. The millimetre row's literals are longer than the inch row's, for instance "millimeters" against "inches" and 338.66582 against 13.3333. That difference is the reason the bound takes the maximum of the two plans.

Tests should pin down several things. Inch output must stay byte for byte what it is now. A millimetre record must carry tool_unit millimeters and the exact texts 0.0508, 0.127 and 338.66582 in the plunge, tooth, plunge feedrate and ramp columns. Its surface speed must be divided by 1000. A tool with no Z offset must get an overall length 25.4 past its flutes. Finally, each written row must stay within library_row_bound in both units.